Loading and saving profiles and profile templates goes through a set of free helper functions in the profile internals, which take the record as an argument. This is awkward to read and keeps record behaviour apart from the records themselves. The record objects should own their own load, save and query operations, and the profile code should use them directly. Behaviour, including the early return of 0 on any failure, must stay the same.

Right now CProfile::LoadFromDB, in both overloads, calls zen::profile::LoadRecord, GetAllMadeIndents and GetProfiles, passing m_ProfileRun or a CZENDB_Sample as the first argument. CProfileTemplate does the same through LoadRecord, SaveRecord, GetAllIndentTypes and DeleteAllIndentTypes. Each of these acts on the record passed as its first argument, so the free-function layer does nothing except hide which record does the work. I am moving that to member calls: m_ProfileRun.Load(profileID), m_ProfileRun.GetAllMadeIndents(made, 1), sample.Load(sampleID), sample.GetProfiles(sampleID, runs), and the matching calls on m_Pattern and each CZENDB_IndentType. Once no call site needs the RecordCalls.h include, I drop it from both files.

The member functions have to keep the existing contract. They return false on failure, and callers keep returning 0 without touching partial state. So a profile that is only partly read is never evaluated, and a set of indent types that could not be cleared is never appended to. The record classes need these members, and any other users of RecordCalls.h still need checking. Tests should check that loading a missing ID, a failed made-indent read, and a failed delete before save all still return 0.